Sending a duplicate to the Recycle Bin on Windows can destroy it for good. When a file sits on a network share or a removable drive, when the drive's bin is set to delete files at once, or when the file is bigger than the bin's maximum size, the shell deletes it outright without asking. The user thinks they can still restore it. Before a file is handed to the shell, we should check that the bin will actually keep it. If not, the file should stay where it is, and the result should give a short reason so the scan can report it.

Today MoveToTrash widens the path, builds the shell's source list (the name, its NUL and a closing NUL) and passes it straight to the shell. The only failures it reports are the ones the shell reports, and ShellErrorText turns those codes into text. The problem is that the shell does not treat "no bin here" as a failure. For a file its bin cannot take, it deletes permanently and reports success. Checking the result afterwards is too late, so the check has to happen before the shell is asked. There is probably a shell flag that makes it warn about permanent deletion, but that means a dialog in the middle of a batch move, and I want a plain refusal the scan can count.

I'll split this into two parts. One part gathers the facts about the file's volume. The other decides from those facts alone. The decision, RecycleRefusal, takes a RecycleBinFacts and returns an optional reason. It goes in a small platform/win32/recycle_bin_check.h header so a test can drive it with made-up facts. The rule is as follows. If the drive is not DRIVE_FIXED, or SHQueryRecycleBinW did not succeed for its root, there is no usable bin (kNoBinReason). If NukeOnDelete is set, the bin deletes at once (kDeletesAtOnceReason). If a MaxCapacity is set and the file's size exceeds that many megabytes, shifted by 20 bits to get bytes, the file is too large (kTooLargeReason). Otherwise the file may go.

Gathering the facts takes some care. The volume root comes from GetVolumePathNameW. I size its buffer to the larger of the path length plus two and MAX_PATH, then trim it at the first NUL. Some Windows versions refuse paths longer than MAX_PATH, and MoveToTrash already supports those, so I fall back to the "X:\" prefix when there is one. If no root can be found at all, I return the facts as they stand. That should be refused, provided the struct's default drive type is not DRIVE_FIXED; I still need to check that in the header. The per-volume bin settings are stored under HKCU ...\Explorer\BitBucket\Volume\{GUID}. I get the GUID from GetVolumeNameForVolumeMountPointW and take the text from the opening brace to the closing one, braces included. If the name has no braces, or the registry value is missing, the setting counts as unchanged. So NukeOnDelete defaults to off, and with no capacity set there is no size check. The file size comes from GetFileAttributesExW. If that call fails the size stays at its default, and only the size check loses its input.

MoveToTrash then widens the path once, asks for a refusal, and returns {false, reason} if there is one. The same wide string becomes the start of the source list, so the code after the check is otherwise unchanged. The scan already keeps files whose move fails and lists them with a reason. I should confirm that a refusal reaches the warning ("stayed in place; the first, ...: its drive has no recycle bin") and that DeleteTextures.txt still lists the file.

For tests, I'll write a table over RecycleRefusal. It covers a fixed drive with no capacity set, a file within the bin's size, a network share, a removable drive, a drive of unknown kind, a bin that does not answer, a bin set to delete at once, and a file one byte larger than a 5 MB bin. The case of a file exactly the bin's size pins the strict greater-than comparison. A second test checks that under Wine the temporary folder's drive is fixed, its bin answers, and MoveToTrash on a probe file succeeds. That guards against the new check blocking every real move. A command-level test with an Env whose MoveToTrash refuses should confirm the file stays and the warning text is right.